The campaign run test only advances the game on its own non-drawing, fixed 50 ms logic frames while a level is being played. Everything else still goes through the shared test environment's frame and key helpers: the logo and main menu, the level-start panel, the results screen, the shop, the mini game and the comics. So one run mixes two kinds of frames. I want every frame of the run to update the game the same way, without drawing, so the whole campaign behaves consistently from start to finish. I also want an exception thrown while waiting for a state to fail the test with its message.

Today `logicFrame` is the only frame this class drives itself. It updates the game logic and the sound without drawing. Level play runs on it, but every other wait goes through `genv`. That covers `genv->frames`, `genv->frame`, `genv->framesUntil` and `game_test::pressKeyOnce`. It also covers `game_test::closeLevelStart` for the level-start panel and the fixture's `reach` for the logo and main-menu states. The file's own header comment says this plainly: only level play runs on frames without drawing. So the run switches frame kinds each time it leaves a level. Whatever those shared helpers do per frame, it isn't what `logicFrame` does, and the run is only uniform in part.

I'll give the class its own small set of helpers, all built on `logicFrame`. `frames(n)` runs n logic frames. `until(cond, limit)` is a header template with a default limit of 400. It checks the condition before each frame and once more after the last frame, so a condition that is already true costs no frame. `pressKey` injects the key down, runs one logic frame, then injects the key up. `reachState` waits up to 3000 frames for the game to stop switching, sit in the wanted state and have a state node. Then every use of `genv` in this file moves onto these helpers, and the limits each call already passes stay as they are.

I could route all of this through `genv` and try to make it skip drawing. I'd rather not. Those helpers are shared with other tests, which probably rely on drawn frames, and the campaign run's frame rule belongs to this class. Keeping the helpers private next to `logicFrame` keeps that rule in one place. For the same reason I'll write the level-start wait inline rather than keep `closeLevelStart`. It waits for the screen to have a level object and be complete, then for `panelAtRest` on the level-start panel, then presses Enter and waits for the panel to hide. Each step gets 3000 frames. If any step fails, the existing failure message still fires, and `started` short-circuits at the first step that times out.

`reachState` needs care. The state it waits for is built during the frames, so the build can throw. The old `reach` presumably dealt with that, but a raw `until` would let the exception escape as an unhelpful crash. I'll catch everything and turn the exception into text with `failureText`. Then I'll report it with `ADD_FAILURE() << "thrown: "` and return false, so the surrounding `ASSERT_TRUE` stops the profile setup cleanly. A loading screen probably still draws itself, and the header comment should say so. It also needs to describe the whole run, not just level play.

Some edge cases. In `pressKey` there is no frame after the release, and callers follow it with `until` or `frames`, so the release is seen on their next frame. In `clickAt`, the single `genv->frame()` between button down and up becomes one `logicFrame`, so the click still spans exactly one frame. The comics loop and the mini-game's hover-and-click path keep the same frame counts they had before.

A test should pin this down by running the campaign from a fixed seed and checking that it reaches the main menu and then plays. The level records should come out complete, with score, goal and the ended and won flags. Shops, mini games and comics should each be entered and left without failures. A deliberate throw during a state build should show up as a "thrown:" failure, not an abort. The player's choice weights elsewhere may be retuned alongside this change; if so, the expected outcomes in that test need a fresh look.